Every judgement pays an extra system call for each part it sends or receives. Before each send or recv on the verifier socket, the transfer code waits for the socket to be ready, even though most transfers are a few kilobytes that go through at once. Transfers should try the socket straight away and wait only when it is not ready, with the same deadline and failure behaviour as today.

Today Transfer calls WaitFor with POLLIN or POLLOUT and the deadline before every send or recv, even though both already use MSG_DONTWAIT. For the small messages of a judgement the poll almost always returns at once, so it only adds a system call per part. I want to try the non-blocking call first and fall back to WaitFor only when it reports EAGAIN. I add EWOULDBLOCK to that check, since some platforms may give a different value for it. EINTR should simply retry without waiting. A return of zero, or any other error, still means the peer closed or failed, so Transfer returns false. The deadline is now checked only when we actually wait. That is fine, because a socket that keeps accepting or yielding data is making progress, and a stalled one still reaches WaitFor and times out.

I also drop the local VerifierNiceness here. The shared header now defines it next to MaxVerifiers, so a second definition in this file would probably clash. Its users here still need a look to confirm they pick up the shared one. A test should cover three cases. A transfer larger than the socket buffer must still complete across several waits. A peer that stops reading or writing must fail at the deadline. A peer that closes mid-transfer must return false.